A program waiting for a key gets no chance to do time-driven chores, such as housekeeping that runs on a clock, while the keyboard sits idle. It needs that chance on every platform, and it needs elapsed time to read from a clock. In headless runs the chores must fire at the same frames a real machine would.

Today HeadlessMachine::read_key only hands out scripted keys. When the program idles a second time with the queue empty and no mouse step pending, it jumps virtual time straight to due_time() with advance_to. No code of the program runs during that jump, so anything driven by a clock would see a single leap rather than steady frames. I plan to let the keyboard hold an idle task, set through set_idle_task, and run it at the start of every read_key. In the idle jump, I step time_ one frame boundary at a time, (time_ / subframes + 1) * subframes, and run the task after each step until the next frame would reach or pass due_time(). Only then do I make the last advance_to. I keep this loop rather than a single call after the jump because a real machine polls the keyboard once per frame, and chores checked against elapsed_ms would otherwise see the clock leap.

Elsewhere, both machines take on the Clock interface and pass themselves into Machine. Headless computes elapsed_ms from virtual time_, and SDL measures real time from the frame clock's first boundary. SdlMachine::read_key also runs the task on entry. When no task is set, behaviour stays as it is. A test should set a task that records elapsed_ms on each call. It should check that the task runs once per frame across an idle jump of several frames, that time ends exactly at due_time(), and that nothing breaks with no task set.